Every locomotive's cab code keeps its own private copy of the same small readers, such as "the shown value of gauge N" or "section 1 of the unit". They appear under different names in different files: Shown, ShownGauge, ShownValue, FirstSection. The EP1M cab file has its own Shown and calls FirstSection, and the display and other units repeat the same pattern. This duplication makes the vehicles drift apart and is easy to get subtly wrong. The EP1M cab should read gauges and sections through the same common readers the other units use. What it draws must not change.

Right now the EP1M cab file defines a local Shown(int32_t), which returns RecordOrEmpty(Gauges, gauge).ShownValue. It uses Shown for the four manometer needles and the two ammeter/voltmeter dials. MainReservoirShake and ep1m_DrawCab get the head section through FirstSection(). The same one-line gauge reader exists under other names in the ChS4T, ChS7 and other cab and screen files. The ChS7 header already drops its own PositionOf/Section/Shown in favour of a shared readers header pulled in with `using namespace readers`. So the EP1M cab should stop carrying its own copy and use that shared set too.

The plan is to delete the local Shown and call ShownValueOf at each dial. I'll also replace FirstSection() with Section(1), which is how the display asks for the head section. I'm choosing these names rather than keeping a local alias, because an alias would defeat the point of one vocabulary. Two things still need a look. I have to confirm the shared ShownValueOf keeps RecordOrEmpty's behaviour, where an unregistered gauge reads as an empty record. I also have to confirm Section(1) still returns nullptr before the unit has loaded, as the ChS7 version did. Both callers depend on that: ep1m_DrawCab returns early on null, and MainReservoirShake treats a missing section as no sanding. I also need to check how this file sees the shared readers. It probably gets them through an EP1M header or a using-directive, and FirstSection may become unused elsewhere in the unit.

Nothing visible should change. The cylinder needle must still clamp at 0.3 via std::max, and gauge numbers 1 to 6 must stay on the same dials. A test should set known ShownValue entries and check the needle angles are unchanged. It should also cover the path before the unit loads, where there is no section and the cab draw must return early without a crash.